The journal-companion code has its own private way of taking a path apart into folder and last name and of joining them back together. The save code already does the same job with its own copy. Two copies of the same rule can drift apart. If one of them changes how it treats "/", a bare name or a trailing slash, the journal's idea of "beside" stops matching where saves actually write. I want a single definition shared by both. Companion detection must behave exactly as it does now.

Right now this file defines a private Place struct with folder and name fields, and beside it two helpers. placeOf splits at the last '/'. It returns "." for a bare name and "/" when the only slash is the leading one. joined avoids a double slash when the folder is root. addCompanionIds, hasCompanionName and isJournalCompanion all work in terms of Place. The save code has a PathParts struct with directory and baseName, plus splitPath and joinPath. Those are character-for-character the same logic, but they live in an anonymous area of that file and nothing else can see them.

The save code's helpers are not exported, and the journal side has its own copy. That matters here more than it would elsewhere. isJournalCompanion exists to recognise files the save machinery creates beside a journal or beside its link target: the kept copies, the .bak and the lock. Its splitting has to agree with the saver's splitting, or the check quietly misses files.

I could keep Place and have it call into the save helpers. I could also move both into some new utility unit. I'd rather promote the existing PathParts, splitPath and joinPath into the save module's header. There I'll give the struct a comment saying it is how saves and the journal's companions take paths apart. That keeps the one definition next to its main user. On the journal side I delete Place, placeOf and joined, and rename field uses: folder becomes directory, name becomes baseName. The std::array of two entries in isJournalCompanion and both loops switch to PathParts. In the save file the definitions leave the anonymous block and move to the end as ordinary functions. The struct itself moves to the header, so it must not be defined twice.

Behaviour should not change, because the bodies are identical. The edge cases are the same as before. A bare name yields ".", which opendir and fileIdOf handle. "/x" yields "/" and "x". A trailing slash yields an empty base name, and isCompanionName presumably rejects that. Joining onto "/" gives "/name", not "//name". Making these external functions adds two names to the save module's public interface. Nothing else in the project should already define splitPath or joinPath at namespace scope, and that still needs a look.

Tests should pin splitPath and joinPath directly now that they are public. A bare name should give "." and the name. A root-level path should give "/" and the name. A nested path should split at the last slash. joinPath with "/" should produce a single slash. The existing companion tests should pass unchanged. That includes a journal whose link target sits in another folder, and a candidate that reaches the journal's folder through a different spelling.